The worker-window and settings-utility tests each define their own identical fake device-interface set that lists fixed paths, so any fix to it has to be made twice. Several constructors in the tests and in the worker window also name their parameters the same as the members they initialise, which reads badly and likely trips shadowing warnings. One wake-wait test builds its window services without a UI language or title, unlike the rest of the suite. I want a single shared fake, constructor parameters that don't shadow members, and that test set up the same way as the fixture.

Right now the worker-window test file and the settings-utility test file both carry a private CListedInterfaces class. Each implements IDeviceInterfaceSet over a vector of u16string paths. EnumInterface returns ERROR_SUCCESS while the index is below the path count and ERROR_NO_MORE_ITEMS after that. GetInterfaceDetail reports size plus one as the required length, returns ERROR_INSUFFICIENT_BUFFER when the span is shorter, and otherwise copies the path in. The two copies are the same code, so I'll move them into one header, listed_interface_set.h, as CListedInterfaceSet with the same behaviour. Both fixtures' openInterfaces lambdas will construct that type instead. I'm keeping it a plain header-only fake, not a configurable scripted set. CScriptedSet already covers the scripted case and records examined indices, and these fixtures only need a fixed list.

The second problem is naming. CFakePowerChannel takes parameters named script and calls, which are also its members. CScriptedSet does the same with interfaces and examined, and CLX2D_Wnd's constructor does it with services and powerChannel. The CLX2D_Wnd body gets around this by writing this->powerChannel. I'll rename the parameters (answers/record, listed/record, windowServices/channel) so the initialiser lists read unambiguously. Then the window constructor body can use powerChannel directly. Its logic doesn't change: it calls OpenDriver, and it calls Initialize only when that returned 0 and SupportsSession accepts the version.

The WakeWait_UserValueWinsUnsetAndOtherTypesIgnored test builds TWorkerWindowServices with designated initialisers that stop at sleep. It leaves language and title at their defaults, which probably also draws a missing-initialiser warning. I'll give it UiLanguage::kEnglish and the title u"LX2D_SET". That is probably what the fixture uses; the fixture does set kEnglish, and I should confirm the title matches. If the default language differs, any message text this path produces could come out differently, so matching the fixture removes that variable.

No test behaviour should change. The shared fake has to keep the same boundary on EnumInterface and the same required-length result that counts the terminator. The existing interface-discovery tests in both files then act as the check that the move kept behaviour intact. I'll also look for other test files that define a similar listed set and could use the shared header too.